When the monitors have different scales, the tray icon's context menu can open in the wrong place. The tray click arrives in the screen's own pixels, but it is turned into layout pixels with one program-wide scale. The menu should open right where the user clicked, on any monitor.

Right now TrayIcon::OnTrayContextMenu takes the click position in screen pixels and divides it with window_.System().Scale(), as DisplayScale::Logical. That was fine when one scale covered every monitor. The scaled window system is gaining per-monitor scales, though, and its Scale() now returns only the program's base scale. A right-click on the tray of a denser monitor would then map with the wrong factor and put the menu somewhere else. The mapping has to know which monitor the point lies on, and that is what the system's screen map is for. So instead of reading a scale myself, I call the shared FromScreenPixels helper with the window's system and the point. WndPosMgr makes the same switch for the saved window corner, which keeps the conversion in one place.

After the conversion, x and y are used just as before. A test should pin down that a click on a monitor with its own scale gives the layout position that the screen map implies, and that a single-scale setup gives the same result as today.